Grey text only works for one control. In a form layout, any row can be flagged to show its text in grey, but only the control named "Memo2" is drawn that way. Every other flagged row appears in the normal colour. Every flagged control should be grey, whatever its name.

Also, if building the form's controls fails partway, the half-built window and its font are left behind. The error should leave nothing on screen and leak nothing.

In OnMessage, the colour-message branch first gets the default brush from DefWindowProcW. It then looks up the layout row named "Memo2" with LayoutRowOf. If that row has FlagGreyText and the control being painted is that row's handle, it sets kGreyTextColour. So the flag is honoured for that one name only. I want to note each flagged control's handle in MakeControl, right after WM_SETFONT, and keep them in a new GreyTexts vector member. The paint path then just checks whether the control is in that list. I could instead map the handle back to its row on every paint, but that repeats a search on each colour message. The handle is known once, at creation, so recording it there is simpler. The list will be short, so a linear find is fine.

While here, I also want to fix the constructor. Procedure is already installed as the window procedure, with this stored in GWLP_USERDATA, before BuildControls, BuildStatusBar, BuildToolTips and BuildPopupMenu run. If any of those throws, the destructor never runs. The members, including the NativeControl objects, are torn down, but the native windows stay alive and still point at them. So I catch the exception, call DestroyWindow on the main window (which also takes its child controls), clear Window, delete Font if it is set, and rethrow. A handle recorded in GreyTexts just before a later failure doesn't matter, because the whole object goes away.

Tests should check that two grey-flagged rows with names other than Memo2 both paint grey, and that unflagged rows don't. They should also check that a forced failure in a Build step rethrows the exception and leaves no window behind.